Sorting the file list to find repeated registrations and same-size candidates moves every whole file record many times, once per round of merging, and the merge needs scratch memory for about half the list. With large lists of sizeable records this is slow and memory-hungry. The list should still come out in exactly the order a stable sort would give, but each record should be moved only about once, and the extra memory should stay small.

Today both removeRepeatedRegistrations and selectSameSizeCandidates call stableSortBeside directly on the vector of FileRecord. That sorts the two halves with std::stable_sort on two threads and then runs std::inplace_merge. Every one of those steps shuffles whole records, and the merge buffers take memory in proportion to the list. I plan to sort small 32-bit indices instead, still through stableSortBeside so the parallel halves stay in use, with a comparator that looks up items[a] and items[b]. After that I apply the permutation by following cycles. I do not want to build a sorted copy of the records, since that would bring back the memory cost. order[k] holds the place of the item that belongs at k. For each cycle I hold the first item, pull each item in from its source, mark each place done by pointing it at itself, and drop the held item into the last slot. That way each record moves about once, plus one extra move per cycle.

Because the indices are uint32_t, a list longer than the uint32_t maximum would overflow them. For that case I fall back to plain std::stable_sort. Ties are broken by the stable index sort, so the result matches std::stable_sort exactly. The two callers switch over to the new function. The existing test should also run the new function on the same inputs. Those inputs have few keys, so equal runs cross the middle, and the sizes sit around kSortBesideFrom. The test must check that the output equals std::stable_sort's, which pins down stability on both the serial and the parallel path.